Two test files each carry their own private helper that writes a stereo 16-bit 44.1 kHz sine for pacat to play. The copies have drifted apart: one is louder (0.4 of full scale against a fixed 12000) and one takes whole seconds only. The mixing test should get its tone data from the same shared test support the other tests use. That way every test feeds the server identical material, and one fix covers all of them.

In the MixOnServer test, a file-local helper builds the mic and speaker tones. It takes a double for seconds and scales the sine by 0.4 * 32767. Another test file has a near-identical helper that scales by 12000, takes int seconds and reserves its buffer. The shared test support already has a tone header with helpers like RawTone and WriteToneWav, so that header is the natural home for the sine helper. I'll declare it there and define it next to RawTone. Then both local copies go.

For the merged signature I'll take a double for seconds. The callers here pass 30, and the other file's callers pass whole numbers, which convert without trouble. A double also leaves room for fractional lengths later. I'll compute the frame count once and reserve frames * 4 bytes. I'll keep the 12000 amplitude. That lowers this test's tones slightly from about 13107, which should still be well clear of silence. Whatever level thresholds the mixing assertions use still need a look to confirm. After the local helper goes, I should also check whether this file still needs its math includes.

While I'm in the test body, I'll brace the for loop and the if that spawns pacat. The ASSERT_GT sits under an unbraced if inside an unbraced for. gtest's assertion macros expand to if/else constructs, so braces avoid dangling-else warnings and make the scope plain. A check on the shared helper should pin down that the output length is frames times four bytes and that both channels carry the same sample. The mixing test itself should still find both the 440 and 880 Hz tones in the take.